The source doesn't follow one consistent layout. Signatures and expressions wrap at a narrow width, while a few lines, such as one in the tests, already run longer than the others. Short one-statement functions are spread over several lines. Switch cases put the return on the same line as the label. Continuation lines break after operators in some places and before them in others. The whole code base should be reformatted to one wider, uniform style, with no change in behaviour, so that future edits produce clean, meaningful diffs.

In this file, `startsWith` takes four lines for a single return. `readSpriteRanges` and `readDescriptions` have their parameter lists wrapped onto a second line. `descriptionFileName` packs each `case` label and its `return` onto one line. Elsewhere in the project the same habits appear. Long string concatenations in the VSWAP header check break before the `+`, and one assignment in `buildReferenceTables` breaks after the `=`. A test line in the chunk listing test is longer than everything around it. The probable cause is that the formatter settings and the code have drifted apart. Some code was hand-wrapped at a narrow limit and other code was not wrapped at all.

I will apply a single style everywhere rather than patch individual spots. The column limit widens, probably to 120, which lets these signatures fit on one line. Short functions collapse onto one line. Case labels get their own line, with the return on the next. Wrapped expressions break before binary operators and before `=`. The trailing comments in the reference-table test get realigned. The project's formatter configuration probably needs updating so that running it reproduces this layout. Otherwise the next run will undo the change.

Nothing here should change what the program does. Declarations in the headers, such as `readDescriptions`, `listChunks`, `decodeSprite` and `plotSound`, must keep matching their definitions exactly. The test that matters is that the existing suite still builds and passes unchanged. A check that running the formatter over the tree produces no edits would also help.